Array-bound inserts and merges copy every text and byte value of every row into the bind columns before they are sent. With many rows or long values, that doubles the memory and the copying work. These values should be sent straight from the caller's rows, while what goes over the wire stays the same.

Today, TBindColumn keeps each row's encoded value as an owned optional string in Values. BuildBindColumns fills it by copying, even for varchar and raw values that are sent exactly as the caller gave them. Execute reads Values[row] for temporary LOBs, and WriteBindRows reads it for the wire. I want the column to be able to hold pointers into the rows instead: a Refs vector, with nullptr standing for NULL, used whenever it is non-empty. RowCount and ValueAt hide which form is in use. Execute's row count, the LOB locator loop and WriteBindRows all have to switch to these accessors, so that no reader indexes Values directly.

I'm keeping Values rather than using a string_view. Values still holds the encoded forms that must be owned, such as national-charset text and numbers. Referring is opt-in, and it only applies to varchar or raw columns that are not NChar. Empty texts become nullptr because the wire already writes empty as zero length. The cost is lifetime: rows must outlive execution, and I'll note that in the header and in the comment on Refs. The test should build the same columns copied and referring, for inserts and merges, with unicode on and off, and with null, empty, short and long values. It should check that type, CsForm, buffer size, long flag and per-row values are equal.